On the shipment screen, the filter combo boxes sit over the grid's column header cells and cover each cell edge to edge. That means the customer cannot grab a column boundary where a filter stands: a press near the boundary lands on the combo, not on the header, so the column cannot be resized there. Each filter should leave clear the strip on either side of its cell where a press drags the boundary. The filter should still follow its column as the window resizes and as the column is dragged wider or narrower.

Today placeFilterCombos puts each level's combo exactly over the header cell that getCellPos reports: same left, same width, same height. The screen tests pin that down. Their comparisons expect the filter's left to equal the column's left and its width to equal the section size, within a pixel, both after the window changes size and after the customer drags a column wider. The cause of the bug is plain. QHeaderView only starts a resize when the press falls within a few pixels of a section edge, and the combo covers exactly those pixels. So the boundary under a filter cannot be taken hold of.

The fix is to inset the combo by the header's resize margin on both sides. I don't want a hard-coded pixel count that could drift from Qt's own style-dependent value. So the margin comes from a small helper in the spread headers, spread::resizeMargin(header), which the screen converts to twips for place(). I could shrink the combo only on its right edge, but each cell has two boundaries, and the left one belongs to the previous column. Insetting both sides is the honest choice. The geometry then becomes x + margin and cellWidth − 2·margin, and the existing scroll masking against the headers viewport still applies to the inset rectangle.

The edge cases need care. A column dragged shut or barely open has no room between the margins, so in that case the filter is hidden until the column is opened again, not squeezed to zero or negative width. That is a different case from a grid that has no such column at all, where the combo keeps its designed place. So I separate the branches: not placed and beyond maxCols goes to the designed place; not placed, or width at most 2·margin, is hidden.

For tests, the spread events suite should prove what the margin means. A press within margin−1 of the boundary on either side drags it, and a press at ±margin does not. In this screen test file, the three existing expectations become left + margin and width − 2·margin, using the same helper, so the tests track whatever margin the style reports. The shipment screen test also gains a helper that checks the filter sits exactly over its cell between the margins, and one that drags a boundary through the main window.